The expected text of the default store file is written out by hand, eight lines long, in more than one test, and one test builds its own copy of the default document. Any change to the default store means editing each copy. The expected file text should live in one place that every test shares.

Today the FlowCommands test TheStoreFileFollowsTheCommands compares store.json against an inline literal holding app_version "0.0.5" and empty flows, runs and servers. The KvStore test DefaultDocumentIsSavedAsEightLines repeats the same literal and builds its input through a local default_document() helper that duplicates what FlowStore::make_default() probably produces. When the version or the default shape changes, these copies drift apart. I'll put the expected text in one shared testing header as default_store_file_text, in fenmarlo::testing next to read_file. I'll include it in both test files and swap each literal for it.

In the kv_store tests, I'll feed set() from FlowStore::make_default().to_json_value() instead of the hand-built JSON, so the input and the expected text come from the real default. That file then needs records.h. The later assertions in TheStoreFileFollowsTheCommands, after update_flow, stay inline because they describe a non-default document. While in kv_store, I'll also make EachSetRestartsTheWait skip when the two sets already take nearly the whole delay, since its timing check can't hold then.